When the user's texture prefix contains a double quote or a backslash, the VRML exporter writes the texture URL into the file as-is. The quoted string then ends early or starts an escape sequence, so the file breaks or points to the wrong image. The URL should name exactly the texture file that was written.

Right now vrmlWriteTexture formats the export name straight into `url "%s"` with fprintf. The name comes from the texture's exportName, which carries the user-supplied prefix. VRML string fields treat `"` as the end of the string and `\` as an escape character. A prefix such as q"b\s therefore either ends the string early or swallows a character, and the reader cannot find the texture. The fix is to write the string one character at a time, putting a backslash in front of every quote and every backslash. I'm making that a small helper that writes the surrounding quotes too, so any other string field can reuse it later. The POV writer needs a similar fix but escapes only quotes, because POV-Ray reads a backslash in a file name literally. The two rules differ, so I'm not sharing one helper between them.

A test should export with a prefix that contains both characters. It should check that the URL line reads `q\"b\\stex1.png` and that the file with the raw name exists on disk. It should also confirm the VRML still parses.